The phone simulator's event log can't say that the network is holding a message back until memory has room, as the full mode needs. It also can't say which message memory (SM or ME) a receive event concerns. Without both, logs of multi-memory and full-memory runs are ambiguous.

EventName maps each EventKind to a log name. AddReceiving adds per-kind fields: kStored gets its index and pdu. kStoreRefused and kRouted share a branch that writes source and pdu, plus reason only for kStoreRefused. The dialogue is gaining a kHeld event, emitted when full mode makes the network hold a message back. It also gains a memory field ("SM" or "ME") on DialogueEvent. The log writer has to name the new kind "held" and give it the same source, reason and pdu fields as a refusal, since a hold has a cause as well. So I fold kHeld into the shared branch and flip the reason test to "not kRouted". That keeps one branch instead of copying it.

Memory is written first and only when it is non-empty. Sending events and any receiving event that leaves it unset keep their current shape. The SimLog header comment should list "held". A test should check that a held event logs source, reason and pdu. It should also check that a routed event still has no reason and no memory key.